The web UI's static files are sent the same way on every request. They always come uncompressed, and every response closes the connection. A page with many scripts, styles and fonts therefore loads slowly, more so over slow links.

I want compressible files such as text, JSON, SVG and TTF fonts served gzip-compressed to browsers that accept it. Responses should carry a validator that stays strong and differs for the gzip form. The page's files should let the browser keep the connection open for the next request.

Right now the UI's static files go through SendFileIfPresent. It opens the file, sets status 200, the content type, Connection: close and a Cache-Control value, then streams the file. Nothing looks at the request, so Accept-Encoding or conditional headers can't be honoured. There is also nowhere to keep a compressed copy. I'm adding a UiFileForms object that caches gzip forms, keyed by path and checked against size and mtime. When a cached form is out of date, it compresses the file outside the lock. It keeps the gzip form only when that comes out smaller. If the file changes size while being read, it returns nothing and the file is sent as it is. Compressing on every request would be simpler but wasteful. Precompressed files on disk would mean a build step.

ServeUiFile therefore needs the whole HttpRequest and the forms object, not just the path. I'm changing this test to build a request and pass a UiFileForms. It should still show that refused paths leave the response untouched at status 299 with no headers and no file. The engine tests change too: the page's files drop Connection: close, while the app-icon entry still closes.